The copy command gives no overall result after it finishes. It reports each row's job as that job runs, but nothing tells the user how many files and how much data the whole run moved, or how long it took. That makes timing copies or spotting slow ones awkward. Print one closing summary line to stderr.

RunCopy fills the catalogue and then loops over the rows in fm.Items(). For each row it builds a job, waits on it, calls report(true), and clears ok if the job has errors. Once the loop ends it returns 0 or 1, and the run as a whole leaves no record. I will take a steady_clock time stamp before the loop. After each job.WaitFor() I will add job.Progress().CopiedBytes to an int64_t total and job.CopiedFiles() to a file count. When the loop ends I will print "copied N files, X MiB in Y s" to stderr, using FormatFixed for the numbers.

I use steady_clock because it cannot jump backward the way the wall clock can. The line is printed whether or not errors occurred, and with no rows it shows zeros. Bytes are divided as long double so big totals do not lose precision. A test should check the wording, the rounding, and that counts from several rows add up.